When an employee edit is cancelled, the rights grid is reloaded a second time on top of the rights rollback, and entering edit mode makes the whole rights grid editable. Rights should change only through the check boxes that are enabled while editing an existing employee. Cancel should just discard the pending rights changes.

Today AfterEditCancel calls EndRightsTransaction(false) and then, if JanusPrawa_ exists, calls MasterData_Reposition inside OnErrorResumeNext, which hides any failure. xfrmPracownik_AfterModeChanged clears selectability when the mode is not xfEdit. It also calls jgPrawa_->SetAllowEdit(mode == xfEdit), so any edit mode unlocks the grid. That applies in the same xfEdit mode that the comment ties to editing an existing employee, the only case where check boxes change. This probably opens a second way to alter rights, alongside SetRightsSelectable, that may bypass the rights transaction. The forced reposition on cancel looks redundant once the transaction is rolled back, and its errors are silently swallowed.

I will have cancel do only the rollback, and leave grid editability to SetRightsSelectable alone. I will not keep the reposition behind a condition. Whoever enables selection when editing an existing employee still needs a look, to confirm it covers the grid. Tests should pin three things: cancelling restores the rights as they were before the edit, the grid cells cannot be edited outside SetRightsSelectable, and a failure during cancel is no longer hidden.